The session object that the whole app shares has grown into one flat pile of fields. Source-file details, per-frame tables, stack buffers, pipeline progress and the busy state all sit side by side. Pipeline progress is a bare integer, so code and tests write "status is 3" or "status >= 2" and the reader has to know which stage each number means. Please group the session's state by concern and make the processing stage a named value. Call sites and tests should then say which stage they mean, and it should be clear which part of the session a piece of code reads.

Today the multi-point window tests reach straight into a flat `Session`. They read `session().FrameCount`, `session().Frames[f].Entries[...]`, `session().Stackimage`, `session().StackWeight` and `session().ShiftMaxX/ShiftMaxY`. They check progress with `ASSERT_EQ(session().ProgStatus, 3)` after optimizing and `4` after stacking. Other parts of the code work the same way. The project saver's `Refused` tests `ProgStatus >= 2` next to `SourceOpen` and `Busy()`. `CaptureProject` and `FirstSourceFile` pull `InputType`, `AviSections`, `SerFileName` and `FrameFileNames` from the same object. Nothing in a name says which of these are source metadata, which are per-frame tables and which are stack results. The integers 2, 3 and 4 only make sense if you already know the stage order.

I'm splitting `Session` into sub-objects. `Source` holds the input kind, file names, AVI sections, `FrameCount` and `SourceOpen`. `Tables` holds `Frames` and `Ranks`. `Stack` holds `Stackimage`, `StackSum`, `StackWeight` and the `ShiftMax` offsets. `Progress` holds `Status` and `PageLimit`. `Run` holds the busy state. The status becomes a `ProgStatus` enum with at least `Aligned`, `Optimized` and `Stacked`, which replace 2, 3 and 4. I'm keeping one `Session` with grouped members rather than separate objects passed around. Every controller already gets the session through `session()` or `c.session`, so grouping changes the access paths but not the wiring. The sub-objects also let a helper take only the part it needs. The caption builder, for example, can take `Session::Source` instead of the whole session.

The enum has to stay ordered. `Refused` compares with `>=`, so `Aligned < Optimized < Stacked` must hold in declaration order, the same as the old integers did. A scoped enum keeps relational operators within its own type, so `Progress.Status >= ProgStatus::Aligned` still works. It also stops anyone mixing the status with plain ints by accident. The project file probably stores the status as a number. Whatever serializes `Progress.Status` needs a look so the numeric values stay the same and older project files still load with the right stage. The project controller test's round-trip of `Progress.Status` and `Progress.PageLimit` does not cover that.

The caption function moves out of the page-gating header, so this test now includes `common/source_caption.h` where it included `common/page_gating.h`. The stack controller and project controller tests, and the project-saving code, make the same include swap. Whether the page-gating header still has other users I'll check when I remove it.

Every consumer has to move to the new paths. In this test file that covers the fixture's optimize assertion and the stacked-status checks. It also covers the reset-points loop, which now writes `Tables.Frames[f].Entries[2]` bounded by `Source.FrameCount`, and the point-box and point-mark geometry built from `Stack.ShiftMaxX/Y`. The area-image check compares against `Stack.Stackimage` dimensions and `Stack.StackWeight`. The app code behind these, including the stack controller, the points window and the project saver, moves the same way. Gtest prints a scoped enum as raw bytes when an assertion fails unless it has a printer. That is worth adding so failures stay readable.

The tests should pin down behaviour, not layout. Optimizing lands on `ProgStatus::Optimized` and stacking lands on `ProgStatus::Stacked`. Resetting points after a "Yes" copies point 1's coordinates into every frame, and a "No" leaves them alone. The stacked point box and marks are still offset by the stack shift maxima. The stack-area grey image still scales `StackWeight` against its maximum to 0–255. None of the expected values change, so these tests passing unchanged in meaning shows the regrouping kept behaviour the same.